When a workbook cannot be read, callers get only an error message. They cannot tell a file that is not a workbook from one that is damaged, password-protected, in an unsupported old Excel version, or has no worksheet, unless they parse the text. Each workbook failure should carry a category that callers can branch on, so they can react properly, for example by asking for a password. The existing messages should stay as they are.

Today every workbook failure goes through ThrowWorkbookError(path, cause), which builds an Error from the message alone. In the XLSX reader this covers three cases. When the root element is not a workbook, or a package has no relationships file and no "xl/workbook.xml", the cause is "it is not an Excel workbook". When ReadWorkbook finds no sheet relationship id, the cause is "the workbook holds no worksheet". When NextRow catches a std::exception that is not already an Error, it reports that exception's text. Nothing tells these apart except the wording.

I plan to make ThrowWorkbookError take an ErrorKind and pass it into Error, with no default value, so the compiler finds every call site. In this file the two not-a-workbook checks get kNotAWorkbook and the missing-worksheet check gets kNoSuchSheet. The NextRow catch-all gets kDamaged, because a failure in the middle of reading rows is almost always a corrupt part, and a WorkbookDamaged thrown there already carries that meaning. The `catch (const Error&) { throw; }` before it keeps Errors that already have a kind. Other readers need the same treatment. The BIFF globals reader and the XLS source need kinds such as kUnsupportedVersion and kPasswordProtected. Their inner layers need a base fault type that carries a kind, so WithWorkbookErrors and the decryptor catch can keep the kind instead of flattening it. A plain std::exception that reaches WithWorkbookErrors becomes kOther.

Tests should check that the message text does not change and that each path reports the right kind. An XML root that is not a workbook should give kNotAWorkbook. A workbook without sheets should give kNoSuchSheet. A corrupt worksheet part read through NextRow should give kDamaged.